In the command-line rewrite of a single article, the file a user names is not always the file that gets read. The name passes through the same path as the "-" convention for standard input, so a file literally called "-" is probably read from standard input instead. Any exception while rewriting is also reported as if the article had failed, even when the article is not the cause. I want the named file read as a file whatever its name, and standard input used only when no file is given. File, text and library failures should still be reported with the article's name, as in a batch. I also want an empty-keywords error reported before the library is prepared.

Today `rewriteArticle` takes a single `input` string and hands it to `readInput`, which treats "-" as standard input. The caller derives `input` from `files`, so the distinction between "no file given" and "a file named -" is already lost by the time reading happens. The catch block takes any `std::exception` and wraps it in a `Failure` named after `inputName(input)`. That mislabels errors unrelated to the article as the article's fault. In `prepareJob`, `prepareLibrary(*store).library` is an argument to `batchJobFor`. The library is therefore built before `batchJobFor` can throw `BatchError` for missing keywords, and the user waits for the library only to be told the keywords are empty.

I'll pass `files` into `rewriteArticle`. When the list is empty, it reads `readInput("-")` and names the article `inputName("-")`. Otherwise it reads `readWholeFile(files.first())` and uses that path verbatim as the name. I considered special-casing "-" at the call site, but the ambiguity lives in `readInput` itself, so choosing the reader from the list is cleaner. The catch narrows to `FileError`, `NotTextError` and `rewrite::MissingReplacementError`, which are the file, text and library failures that `articleFailureReason` explains. Each is wrapped by one local lambda so the message format stays identical. Anything else propagates unnamed.

`batchJobFor` has to stop taking the library. Its declaration, definition and comment change, and both callers set `job.library` themselves. The main window fetches `libraryCache_.get(library)` inside the same `try` as before, so a `StoreError` from the cache is still caught there. I'll still check that `reportFailure` and `refuseReportConflict` in `rewriteOne` behave sensibly, since they keep using `input`.

Tests should cover several cases. A file named "-" passed explicitly must be read from disk, not from stdin. With no file, stdin must be read, and its failures must carry the stdin name. Unreadable, non-text and missing-replacement inputs must each yield a `Failure` prefixed with the path. Empty keywords with insertion enabled must fail with the keyword message without the library being prepared.